Label and Frame each carry their own copy of the caption, BackColor and ForeColor state, with setters that do the same thing and the same two Qt properties declared twice. Any fix to how a caption or colour change repaints, or any new shared behaviour, has to be made in both places, and the two copies can drift apart. I want one shared definition of what captioned controls have in common, so both controls keep behaving exactly as they do today: same defaults, same repaint-on-change, same properties, same painting.

Today Label and Frame both derive directly from QWidget. Each holds m_caption, m_backColor (default 0xC0C0C0) and m_foreColor (default 0x000000), and each defines setCaption, setBackColor and setForeColor with the same body: return early if the value hasn't changed, otherwise store it and call update(). Both classes also declare the BackColor and ForeColor Q_PROPERTYs as quint32 with the same accessors. The only real differences are in painting. Label lays out wrapped text with an alignment and can be transparent. Frame draws an etched border and breaks it with a single-line caption.

The duplication is the whole problem. Nothing is broken yet, but the two copies are coincidentally identical, not identical by construction. I'll move the shared state, setters, getters and property declarations into a common QWidget subclass, CaptionedControl, and make Label and Frame derive from it. Each subclass keeps its own constructor, which still sets Qt::WA_OpaquePaintEvent. The base constructor does nothing beyond calling QWidget's, because a future captioned control might not be opaque. The opaque attribute stays a per-subclass decision.

I could have used a plain mixin struct holding the fields, or a free helper that the setters call. A mixin can't call update() or own Q_PROPERTY declarations, because those need a QObject with Q_OBJECT. Inheriting from a QWidget subclass is the natural fit for Qt's property system, and it keeps caption(), backColor() and foreColor() callable on both types as before. The fields stay private in the base. That means Label::paintEvent, Label::textBounds and Frame::paintEvent have to switch from reading m_caption, m_backColor and m_foreColor directly to going through the public getters. The getters are inline and return by value, so the behaviour doesn't change. Calling caption() several times in Frame::paintEvent copies a QString each time, but QString is implicitly shared, so that cost is trivial.

There are edge cases to preserve. The property names must stay exactly BackColor and ForeColor. Anything that sets them by name through QObject::setProperty or reads them via the meta-object will now find them on the base class's metaobject. Property lookup walks the inheritance chain, so that should still resolve, but any code that iterates only the subclass's own property offset would miss them, and that probably needs a look. Both subclasses still need Q_OBJECT so qobject_cast and className keep reporting Label and Frame. The new class also needs moc to run on it, so the build setup should pick up the header as before.

Other code that constructs or touches these controls probably only uses the public accessors, so it should need nothing beyond a rebuild. Anything that does an exact metaObject() comparison against QWidget, or relies on Label's parent class being QWidget, would be worth a search. Caption setting for other control types stays as it is; this refactor covers only Label and Frame.

Tests should pin down the behaviour that's shared. For both Label and Frame: the default back colour is 0xC0C0C0 and the default fore colour is 0x000000, and setting each property round-trips through the getters. Setting the same value again doesn't schedule a repaint, while a new value does. The BackColor and ForeColor properties are reachable by name via property() and setProperty(). A rendering check for each control, with a caption and colours set, should produce the same pixels as before, including Label's transparent mode skipping the fill.